Replaying a text capture has to read and check the whole file before the first block plays. A large capture therefore waits a long time before anything happens, and the file is read twice. Text captures should start playing as soon as they are opened and be read a line at a time while playing. A malformed or over-long line should stop the replay at that point and report the capture name, the line and the reason. Blocks already delivered stay delivered. A file read error should be reported the same way. A clean end of file should still close the link normally.

Today, when `open()` sniffs a text form, it walks the whole file. It reads each line with `readLine(MaxLineLength + 2)`, rejects lines longer than `MaxLineLength`, runs `parseLine` on the rest and checks the file error. Only then does it seek back to 0, emit `opened()` and start reading blocks for real. `readBlock` relies on that pass: it returns false on an over-long or unparsable line without a reason, and `playNext` treats any false as the end and calls `close()`. That works, but the time to start grows with the size of the capture, and the file is parsed twice.

I want one reader. `readBlock` takes a `QString& error` and fills it with the reason when it stops. For an over-long line, the message is the same "line %1 is longer than %2 bytes" text the up-front check used. For a `parseLine` failure, the error comes from `parseLine` itself. If the loop ends because of a file error, it reports `errorString()`. A false return with an empty error now means a clean end, and a false return with an error means the replay fails. I keep the message format "Capture %1: %2" so callers see the same shape of failure.

In `open()`, I reset `FLine` and read the first block only for the text form. If that first read already errors, the file closes and `failed` is emitted instead of `opened()`, as a bad capture did before. An empty text file, or a non-text form, leaves `more` false, so the empty pending block plays on a zero timer as before. In `playNext`, a clean end still calls `close()`. An error stops the timer, closes the file, clears `FOpen` and emits `failed` with the reason. I do this rather than call `close()`, probably because `close()` reports an ordinary end, and a failure should not look like one. What has already been emitted through `dataReceived` stays emitted; that is the price of playing while reading, and it is what the task asks for.

I also considered keeping the validation pass but doing it lazily or in a background step. That still reads the file twice and still leaves a window where `readBlock` can fail silently. Streaming with an explicit error is simpler and covers read errors in the middle of a file too. The old `readBlock` definition goes away with its single-argument signature, so the header declaration needs the new parameter. Any other caller of `readBlock` would need a look, though probably only these two use it.

Tests should pin these cases down:
- A capture whose bad line sits after a few good blocks plays those blocks, then emits `failed` naming the capture and the line number, with no further `dataReceived`.
- An error on the first line fails without `opened()`.
- An over-long line gives the length message.
- A well-formed capture still ends through `close()`.
- An empty text capture opens and then closes.